The pixel benchmarks measure converting and counting a picture, but not the step that follows: splitting the counted pixels into separate leaves and measuring each one. That step is now being sped up, and without a benchmark there is no way to see how it compares with the floor or whether it reaches a goal. Add a benchmark for the split at every picture size, with a goal relative to the floor for large working pictures and full scans. It should also report how many leaves and specks were found, so that a change in the result shows up next to the timing.

The benchmark file registers passes per picture size, such as convert, count and count_shared. Each pass times a body with timeEachPass and sets its ratio to the floor with setRatioToFloor. Nothing times splitLeaves, and the split is where the work is going now: its row scan is moving from a pixel-by-pixel search to packed 64-bit words, with an AVX2 path. I want a number that shows whether that pays off.

The split has to run on a picture that has already been counted. So I take a copy of convertedPicture, run countAndMarkBlack over the whole bounds once outside the timed loop, and build the span with countSpan. splitLeaves only reads the picture, so the same counted image can be used on every pass and the setup lambda can stay empty. Each call starts with fresh internal state, which matches how the floor is measured. The benchmark's scans have dust on them, so I pass a smallest-leaf threshold of 400 counted pixels as a named constant. That keeps the specks out of the leaf list, and reporting both leaves and specks as counters makes the result easy to sanity-check.

The goal is the delicate part. On small pictures the floor is tiny, and tracing each leaf's outline weighs more against it, so a fixed ratio there would only be noise. I set GoalKind::TimesFloor at 3.0 when the width is at least 4000, and GoalKind::None otherwise. The split also needs its own SplitSection in the enum, next to the count sections, and an include of LeafSplit.h. The correctness of the word-based scan belongs in the unit tests rather than here. Those tests should cover runs that cross a 64-pixel word boundary, runs that end on the last pixel of a row exactly 64 or 128 pixels wide, and a fully set row.